The test that checks GetGerarTrace creating MiddlewareLocal.ini with gerar_trace set to zero builds an IniFile directly and reads it with a fallback default. A failure to open the file therefore shows up only as a puzzling value mismatch. The test should fail early and clearly when the file cannot be read.

At present the test constructs platform::IniFile straight from the path to MiddlewareLocal.ini and calls ReadString with "ausente" as the default. If the file cannot be opened or parsed, the only symptom is an expected-"0"-got-"ausente" message, and the reason is lost. The ini API now appears to open files through a factory that returns platform::Result<platform::IniFile>, with Ok(), Why() and Value(), and reads through ReadValue without a default. I'll move the test onto that path rather than keep the direct constructor, since this probably follows a wider change in the platform layer. The direct constructor may no longer exist, which is worth checking.

In the test, I open the file with IniFile::Open and ASSERT_TRUE on Ok(), streaming Why() so an open failure stops the test with its cause. Then I compare ReadValue("Middleware", "gerar_trace") against "0". The test still has to pin down that the local file exists and that Middleware.ini is not created. That assertion is already in place before the read. Other tests that still use the old constructor or ReadString need a look too.